Name parsing does needless work on common input. The comma-reversal check scans every word even when nothing is marked, and the hyphenated-title check repeats an index lookup for words without a hyphen. The results must stay the same, just cheaper.

CommaMakesReverse walks words 1 through Words() looking for kCommaAfter. When no word carries any mark, that scan cannot find a comma, and marked_ probably already records whether anything was marked. So I return false at the top when marked_ is unset. This is the typical case for names without commas. I should check that every path that sets kCommaAfter also sets marked_; otherwise the early return would wrongly skip real commas.

HyphenatedTitleAt calls Find on the part of Word(i) before the first hyphen. With no hyphen, find returns npos, substr keeps the whole word, and Find does a fresh lookup. At(i) probably holds that same entry already, so I use it when there is no hyphen and keep Find only for the prefix. I still need to confirm that At(i) matches Find(Word(i)), including normalisation. Tests should check that plain, hyphenated, comma-reversed and unmarked names parse exactly as before.